Events are lost in two situations today. First, when a block's events arrive out of time order or with an offset past the end of the block, the whole block's schedule is emptied and none of them are delivered. Second, when a block finds the mutex busy, the block is silent and its events are thrown away. Either case can drop a note-off and leave a note hanging. Out-of-order events should be delivered in time order. Events past the block should still be delivered. Events of a busy block should reach the next block that gets the mutex. None of this may allocate on the audio thread.

Right now `scheduleEvents` puts each event on a grid of `grid` frames and cuts the block into renders of at most `maxSegment` frames. It gives up as soon as an event is out of order or lies past the block, and leaves the schedule empty. The tests pin this down: a 16-frame block with events at 12 then 8 gives nothing, an event at 20 gives nothing, and a zero-frame block with an event at 4 gives nothing. `process` has the same all-or-nothing stance on the mutex. A busy block outputs silence and leaves its incoming events untouched, so they are simply gone. Both behaviours can lose note-offs and controller changes.

For scheduling, I want a stable sort by grid time, so events on the same grid frame keep their arrival order. An event past the block should clamp to the block's last grid position, not be discarded. With 16 frames and grid 4, an event at 20 lands at 12. With 256 frames, one at 300 lands at 252. With grid 3, one at 40 in a 16-frame block lands at 15. In a zero-frame block everything lands at 0. Rounding down needs a small helper that masks for grids 2 and 4, leaves times alone for grids 0 and 1, and truncates in double precision for any other grid, matching the existing "r 6, d 6:0" behaviour for grid 3. The sort must not allocate. `std::stable_sort` may grab a temporary buffer, so I will order the events in place within the reserved storage. A test with 2048 events in reverse order over 8192 frames checks that every delivery is in time order and that the renders cover exactly 8192 frames.

For the busy mutex, the other option in the code would be to block on the lock. That is unacceptable on the audio thread. Instead, a busy block copies its events into a fixed carry array allocated in the constructor, with `sampleOffset` set to 0, in arrival order. The next block that gets the mutex puts the carried events at frame 0 ahead of its own. That makes the largest schedule one block's events plus a full carry list. So `incoming` and the schedule reservation need to grow to `kMaxScheduled`, and the `deferred` raw-message array for zero-frame blocks needs to grow to match.

The carry list is bounded, so I have to decide what goes when it fills across several busy blocks in a row. Note-ending events should win: note-offs, note-ons with velocity 0, sustain or sostenuto released, all-sound-off and all-notes-off. They must be recognised the way delivery reads them, as raw three-byte messages, typed note-offs, or kinds that downgrade to channel messages. Anything that cannot be kept is counted in `droppedCount`. That count, together with `carriedCount`, is exposed through accessors for tests and diagnostics.

One more allocation risk is the resampler. If the provider can be reconfigured to a higher input rate when the clock or detune changes, it may grow its buffers mid-stream. I will give it an input rate limit at init, from the fastest clock at the largest detune. That is probably enough to keep later rate changes from allocating, but the provider's setup path still needs a look to confirm it.

The tests to update are these. The out-of-order case should now produce sorted deliveries. A new case should check stability on one frame. The past-block case should deliver at the clamp position, and the zero-frame case should deliver at 0. The delivery test should see the 12/8 pair handed back with index 1001 first, at offset 8. The busy-mutex test should be renamed and should check that the silent block's events come out at frame 0 of the following block.